When a kestrix-hmi remote command runs while no runtime is running, it reports that no runtime answers on the socket and appends a raw socket error. That reads like a fault. It should plainly say that no runtime runs, so users and scripts can tell "not started" apart from a real connection problem.

Right now runRemoteCommand treats every failure of waitForConnected the same way. It prints "no runtime answers on" with the socket path and errorString(), then returns 1. The commonest case is that the runtime simply is not running. In that case there is either no socket, or a stale one nobody listens on, which QLocalSocket reports as ServerNotFoundError or ConnectionRefusedError. I'll branch on socket.error() for those two codes and print a message that starts "kestrix-hmi: no runtime runs" and names the path. Every other error, a timeout for example, keeps the old wording with errorString(), and the exit code stays 1 in every branch. I'm not trying to match on the error string, because it is localized and unstable.

In the HMI client test, RemoteCommandsRefuseBadInput already runs with no server on the socket. So I'll add a "get" of LanguageVariable there and check two things: the exit code is exactly 1, and errorOutput starts with the new prefix. The stderr goes into the failure message to make diagnosis easier.